Adding a contact is slow once the register is large. At 100 000 contacts, reading every contact's number to find the highest takes more than half the time of adding one, and that read happens again on every add. The highest number must still never be missed. It has to account for rows other tables of the set name, rows added elsewhere, files reread from disk, and reopened or emptied tables. Otherwise a leftover row from an interrupted action could come to belong to a new contact. The goal is fast adds with the same guarantee.

Today `HighestAzonNamed` walks `NumbersOf(tables.T1, "Azon")` and then every side table in use, taking the maximum. `ContactRegister::FelvetelGombClick` calls it after a refresh on each new contact, so the cost grows with the whole set every time. Nothing is wrong with the answer. The problem is that it is recomputed when nothing has changed.

I want to keep each table's highest number and reread it only when that table's records have changed. That needs a cheap, reliable sign of "the records are as they were". Record count is not enough, because a posted edit keeps the count. The file's timestamp misses unsaved appends and cancelled changes. Hooking each caller's edits would miss changes made elsewhere. So I give the dataset a records stamp: it changes on anything that changes the records, and it is absent when the table is closed. A `HighestNumbers` cache keyed by table and stamp then does the rest. For our own post, `NotePosted` carries the kept number forward only if the stamp before the post matched the cache, so an unseen add in between still forces a read. `CheckSet` already reads the numbers on its way and can hand them over.

The stamp is only useful if it is exact in both directions. It must move when a value is posted, a record is appended or deleted, unsaved changes are cancelled, the file is changed by another table and refreshed, the table is closed and reopened, the table is emptied, or the table is opened again after a failed open. It must stay put when the table is only navigated, reordered by index, searched, edited and cancelled, or saved and refreshed without change. Otherwise the cache never hits. A closed table has no stamp at all.

The table test should run one table through those steps in order. For each step it checks that a stamp exists beforehand and that it changes exactly when expected, and finally that closing leaves none. A set-level test should then check that the cached highest number matches a fresh read after each kind of change.